The C++ sources do not follow one consistent layout. Some lines run past the column limit. Some statements are hand-wrapped in ways the project's formatter would lay out differently. So every run of the formatter rewrites unrelated lines, and those edits mix with real changes in review. The sources should be brought to the formatter's layout, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, ChunkCipher::next_nonce writes the big-endian counter into the nonce with a one-line loop that runs past the column limit. The formatter wants the loop body on its own line. open_chunk wraps its crypto_aead_xchacha20poly1305_ietf_decrypt call at a different point than the formatter would pick: aad.data() fits on the first line, and the remaining arguments fill the continuation. This is whitespace only. The shift of 24 - 8 * i, the comparison against zero and the argument order all stay the same, so the nonce bytes and the decrypt result are unchanged.

I could hand-edit just the lines that look long. Running the formatter over the whole tree is better, because it is the only way the next run stays quiet. That means the helper files, the JSON parser, the scanner and the zstd writer are reformatted in the same pass. One of those files has its include order adjusted by the tool. Because nothing semantic moves, no new test is needed. The existing seal/open round-trip and archive tests should still pass, and a second formatter run should report no changes.